The artwork generator writes the application icon at only two sizes, 32 and 16 pixels. On desktops whose icon theme expects larger icons (docks, launchers, high-DPI panels), the icon is missing or gets upscaled and looks blurry. The generator should write the icon at every size the desktop icon theme commonly uses, from the menu's 16 pixels up to 256.

Right now MakeEverything writes two PNGs, icon-32.png and icon-16.png under res, each through its own WritePng(MakeIcon(n), …) line. Adding a line per size would repeat the same call six times. A loop over the hicolor sizes 16, 32, 48, 64, 128 and 256 is simpler. It builds the name as "icon-" + std::to_string(size) + ".png", so the existing 16 and 32 files keep their exact names and whatever already refers to them is unaffected. The header comment needs the same update: it should say icon-N.png from 16 to 256 pixels instead of listing the two files. I'll also leave a short comment naming the icon theme, so the list of sizes doesn't look arbitrary.

The open question is whether MakeIcon holds up at 256 and at the in-between sizes. It was probably only ever drawn at 16 and 32, so I'll check the larger outputs by eye. The new PNGs are committed outputs. Install rules or packaging that copy icons into the hicolor directories probably need a look so the new files actually get installed. A check should confirm that all six files exist and that each one's pixel dimensions match its name.